Today the only way to choose the program's language is the one saved in its settings, so a scripted or headless run cannot choose English or Japanese at launch. A --language option (ja or en) should set the language for that run and keep it as the DJ's saved choice. This way first runs and tests can fix their language without editing the settings file by hand.

The form, TForm1, gets its run-time overrides through setters that the windowed runner and the headless runner call before FormCreate. setInput is one of them. Nothing like that exists for the language, so the saved Language entry is all FormCreate can use. The options parsing probably already turns --language ja/en into a language file name, and both runners hand it over. What the form lacks is somewhere to keep it. I'll add setLanguageFile, which stores the name in a new m_languageFile member, with an empty string meaning "keep the saved one". Unlike setInput, it has nothing to check, so it returns nothing. A bad value like "fr" should be refused with exit code 2 before the form exists.

FormCreate still needs a look, so that it uses m_languageFile ahead of the saved value and writes it back to setting.ini. The test should run with no language saved and --language en. It should then check that the output holds no Japanese, that times print as 00:00:0x, and that setting.ini ends up holding Language=English.lng.